Copying one picture into another of the same size always moves the whole block. Often the caller has already made a rectangle of pixels match in both pictures, so that part is copied twice. A way to copy only what lies outside the rectangle is wanted. The result must be byte-for-byte the same as a full copy.

Today CopyFrom copies everything. It keeps the target's block if that block is large enough, but it still moves every byte: header, rows and padding. A render stage that has already written a zone of pixels into the target pays again for those bytes. So I am adding a variant of CopyFrom that takes the rectangle and skips it. I am not making callers patch rows themselves, because the header, the info record, the row padding and the rows around the zone all have to come out exactly as CopyFrom leaves them. Keeping that inside Picture is the only tidy way. The variant refuses, returning 0 and touching nothing, when the layouts differ, when either picture has an extra plane, when other is null or the same picture, or when either picture is empty. In those cases the caller copies in full.

The rectangle is clamped to the picture. If it clamps to nothing, the whole block is copied. Rows lie bottom-up, so I walk y from y1-1 down to y0 and copy the gaps between the row pieces in address order. After that I rebuild the row pointers. Tests should compare the result with CopyFrom byte for byte across edge, empty, reversed and out-of-range rectangles. They should also check both 5- and 8-pixel widths, so that rows with and without padding are covered. The tests should check that the block pointer stays the same, and that a refused call leaves the target untouched.